A manifest entry's payload name is joined to the payload folder as is. An edited record such as "../../victim.txt" can make purge delete, restore read and then remove, or recovery roll back a file outside the operation's payload folder. Names that do not stay inside that folder should touch nothing there.

Today purge_operation, restore_entry and roll_back_interrupted each build the path as payload_folder / entry.payload_name and act on it directly. Purge removes whatever exists there. Restore decrypts it and then calls remove_file. Recovery hands it to ItemRollback. Nothing checks that the name is one plain file name. I want a single helper, payload_file in the records code, that returns nullopt for an empty name, ".", "..", any name containing '/', or an embedded NUL, and otherwise returns the joined path. Putting the check in one place is better than adding it at each call site. It is an allow-or-refuse check rather than a canonicalise-and-compare, which would depend on what exists on disk.

Each caller then treats nullopt as a missing payload. Purge still marks the entry purged. Restore reports "payload manquant (manifeste incomplet ?)". Recovery keeps the entry with an ENOENT "copie illisible" message. Backslash is not refused and is joined verbatim. Tests should pin the rejected set, the backslash join, and that the victim or outside files stay untouched.